The dialogs give their widgets numeric object names such as "list1046", "radio1031", "edit1012" and "button1009". These names say nothing about what a widget is. The same number also stands for different widgets in different dialogs: "edit1012" is the level box in the overview but the card number in the card editor. Tests and accessibility tooling find widgets by these names, so they are hard to read and easy to get wrong. Every widget should have a descriptive object name that says what it is, and the tests should be updated to use those names.

In OverviewDialog, every widget gets an object name that is only a widget kind and a number. The card table is "list1046" and the lesson list is "list1050". The level line edit is "edit1012". The six filter radios run "radio1031" through "radio1035" plus "radio1063". The OK, Search and Refresh buttons are "button1", "button1010" and "button1009". The radio and button lambdas take the name as a plain C string and set it with QLatin1String. Because the number tells a reader nothing, anyone writing a test has to look up which control "radio1063" is. The same number also means different things from dialog to dialog. "button1009" is Refresh here, Search Question in ModifyCardDialog and Edit Card in ExaminationDialog. That makes the names unreliable as a shared vocabulary.

I want each name to describe its widget in lower camel case, with a suffix for the kind of widget. The table becomes "cardTable" and the lesson list "lessonList". The radios become "allCardsRadio", "knownCardsRadio", "unknownCardsRadio", "wrongCardsRadio", "lessonCardsRadio" and "levelCardsRadio", with "lessonCardsRadio" following the "Cards of lesson:" label. The buttons become "okButton", "searchButton" and "refreshButton", and the level box "levelEdit". The button-group ids such as AllCards and CardsOnLevel stay as they are, so the choice logic is untouched. I considered keeping the numbers and adding a lookup table in the tests. That only hides the problem, and accessibility tools and style sheets would still see the opaque names. Renaming at the source is simpler.

The names should be consistent across dialogs, so the other dialogs change along with this one. The OK button is "okButton" everywhere. Refresh is "refreshButton" in both the overview and the statistics dialogs. Level boxes are "levelEdit", and question and answer boxes are "questionEdit" and "answerEdit". StatisticsDialog's figure boxes get names like "numberOfCardsEdit" and "timeTotalEdit". ModifyCardDialog and ExaminationDialog get matching field and button names; for example, the examination's Edit Card button becomes "editCardButton". The overview's "levelEdit" also appears in ModifyCardDialog and ExaminationDialog. That is fine, because object names only need to be unique within one window, and lookups are scoped to the dialog.

The risk is a stale string somewhere. Anything that finds a widget by its old name fails quietly: findChild returns null, or a figure comes back empty. The statistics test builds its steadyFigures list from the box names and drives a "click:button1" row, so both must move to the new names. The overview's own tests, and any helper that clicks radios or buttons by name, probably reference "radio1031", "list1046" and the rest. I will search the whole tree for each old string, and for the "edit10", "radio10", "list10" and "button1" patterns, before calling this done. That search also needs to cover style sheets and any accessibility scripts.

The tests should pin down that each new name resolves to exactly one widget of the expected type in its dialog. Existing behaviour tests, such as choosing a radio, refreshing, and the statistics figures, should pass unchanged with only the names updated. That shows this is purely a rename. A test that looks up one of the old numeric names and expects nothing would guard against them creeping back.